The web view today paints the page title and text straight into its own bounds, so a page longer than the screen is simply cut off. There is no way to reach the bottom of a long page or of an agreement. It also draws the page's title inside the content, on top of whatever title the screen already has. Pages should read like on the phone. They should show on white, scroll and bounce with drags, the wheel and the scrolling keys, and open at the top. Screens that want the page's title should be told when it changes.

Right now WebView overrides draw and paints everything itself. It puts the title in bold at the top, centred and truncated to one line, then lays the text below at a fixed inset. Nothing scrolls, so anything past the view's height is lost. A screen like the agreement or a long product page cannot be read to the end. The title drawn inside the content also duplicates the navigation bar's title, or contradicts it when the screen keeps a title of its own.

The obvious way, given what the code already hints at, would be to keep draw and add an offset that the wheel and touches adjust. That means rebuilding dragging, bouncing, deceleration, indicators and key handling that ui::ScrollView already has. So I'll give WebView its own ScrollView, sized to its bounds, with a plain page view inside as the content. The page gets set by a PageLayout at the view's width, and each piece becomes a word-wrapping Label in that page view. Labels also let tests find text by what it says. The scroll view should always bounce vertically, like the phone, and hide the horizontal indicator. The web view's background becomes white.

Since the title is no longer drawn, screens that want it need a signal. I'll add a public onTitleChange callback and fire it in show only when the new title differs from the previous one. I'll copy the callback before calling it so a handler can reassign it safely. The callback runs before webViewDidFinishLoad.

There are several edge cases. The scroll view can only be attached once the web view is owned, so attaching goes through a small assemble step. I'll call it from didMoveToSuperview, layoutSubviews, hitTest and the scrollView() accessor. In layoutSubviews the scroll view's frame follows the bounds, and the page is laid out again only when the layout's width no longer matches the bounds' width. A zero width gives an empty layout. Every finished load resets the content offset to the minimum, so pages always open at the top. Old labels must be removed before new ones are added. I also need to check that the scroll view's content size follows the laid-out page, probably at the end of layoutPage.

Tests should show that a long page's last line starts off-screen. A wheel of 120 should move the offset to exactly 120, and a following drag of 200 should carry it to 320. A huge wheel should stop at maximumContentOffset with the last line fully visible. The screen should keep its own navigation title while the page's title still arrives through the callback. The agreement screen should show its title and read to the end.